The check that vets a chosen fbclient.dll accepts only 64-bit (x64) libraries. Every other architecture gets the same vague "other platform" message. The RUV programs are 32-bit, and the program we ship is 32-bit too, so the check turns away exactly the library the technician should pick. It also doesn't explain what is wrong. The check should accept libraries of the program's own architecture. When it rejects one, it should say what architecture the library has, what the program is, and that the 32-bit fbclient.dll the RUV programs use is the one to point to.

Today `LibraryFile::formatProblem` reads the DOS and NT headers and compares `header.Machine` with the fixed value `IMAGE_FILE_MACHINE_AMD64`. Any mismatch returns `otherPlatform()`. That was right only for a 64-bit build. A process can load only libraries of its own architecture, so the real test is whether the library matches the processor this program was compiled for. I'll choose that machine value at compile time from the compiler's predefined macros: `__i386__` or `_M_IX86` gives I386, `__x86_64__` or `_M_X64` gives AMD64. Anything else is an `#error`, so a new target can't quietly build against the wrong value. A runtime query wouldn't make sense here: what matters is the build, not the host, and the 64-bit build still has to work for the tests under a 64-bit Wine.

For the message, I'll map I386, AMD64 and ARM64 to readable phrases. When the library's machine is one of those, the text names both architectures and tells the technician to point to the folder of the 32-bit fbclient.dll the RUV programs use. An unknown machine value has no phrase, so it falls back to the existing `otherPlatform()` text rather than printing an empty name. The DLL-characteristic and section checks that follow don't change.

The tests should take a real loaded library (Qt6Core), patch the Machine field just after the NT signature, and check the wording. On a 32-bit build the patched library is marked 64-bit; otherwise it is marked 32-bit. An ARM64 case should also get the named phrase. The earlier cases, such as the ELF file, plain text and an empty file, stay as they are.